The test support header says a whole service stop must finish within a second. Nothing checks that the fixed polls plus the work allowance actually fit in that second. The polls come from the service's own intervals, so if someone lengthens the body's stop poll or presence's poll, the stop-time bound grows silently and the test keeps passing. I want the one-second promise to be something the tests check, so that such a build breaks instead of quietly loosening the test.

Today the header defines SERVICE_STOP_POLLS as service_program::STOP_POLL_INTERVAL plus service::PRESENCE_POLL_INTERVAL, plus a 400 ms SERVICE_STOP_WORK_ALLOWANCE. The comment says these keep a whole stop "within a second". That second lives only in prose. The polls are taken from the service's constants, so any change to either interval moves the bound the stop test applies. The comment's claim can become false with no signal.

I'll give the second a name, SERVICE_STOP_PROMISE at 1000 ms. I'll also add a static_assert that polls plus allowance are no greater than it. A compile-time check beats a runtime EXPECT in the stop test. The constants are constexpr, and the mismatch is a property of the build, not of any run. Failing to build also names the cause directly: the intervals no longer fit the promise. A slow stop would be a misleading symptom. The comparison is <=, so an exact fit at the full second still builds. The assert message should say which parts no longer fit, so whoever changed an interval knows what to reconsider. I'll rework the comment to lead with the promise, independent of state, and end by referring back to "the second".

Elsewhere, the named second also serves as a reference point. The net start-up cap is one second, which the net header comment calls the whole of what a stop may take. The stop test's header still describes the 600 ms of polls and the second, and probably needs a look so it stays consistent. There is nothing new to test at runtime. The assert itself is the check, and the existing stop test keeps using polls plus allowance as its bound.